Menu and method access in the fixed description tables is given as bare integers (0 and 1). Readers cannot tell which number means online and which means offline, and nothing stops a wrong value being passed. Access should be stated by the named access type so each entry reads clearly and is type-checked.

Today MenuAccess holds an int32_t code that defaults to 1. The accessBeforeLabel, accessAfterLabel and accessAfterItems helpers take plain ints, and tables such as the access-code page here call accessAfterLabel(0). Comments elsewhere say "access 0" or "access 1", so the meaning lives only in convention. I am switching the code field and the helpers to enumDDAccessType and defaulting to ddAccessOffline, since 1 corresponds to offline and 0 to online. Keeping ints behind named constants would still let stray numbers through. The enum lets the compiler flag every caller I miss. kNoAccess gets ddAccessOnline in place of 0 to keep its value. Its place is None, so the code is probably never put anyway.

Every table that passes a literal has to move over: block pages, the display menus, totalizer resets, and the method builder's access(0). The stale comments should be reworded as well. The new enumerator for each entry must keep the exact numeric value it had before. A test should confirm that the generated access attributes, and their positions, come out unchanged for these menus and methods.